The fault-injecting file system can only model a power cut that loses everything unsynced: unsynced contents, creations, renames and removals. Some real file systems journal names and modes but not data. After a crash on such a system, a file keeps its new name but its bytes are empty, zero-filled or cut short. The fake should be able to produce that outcome too, so that tests can show a held answer whose bytes were cut is never left as a client's answer.

Today loseUnsyncedChanges is the only power-cut model. It walks the journal to undo names that were not followed by a syncDirectory. It also empties contents written since a file's last syncFile, which it tracks in unsyncedData_. Afterwards it clears unsyncedData_ and journal_. The new mode is a second entry point, loseUnsyncedBytes. I'm not adding a flag to the existing function because the two models differ in what survives, and callers pick one per scenario. It takes a CutBytes choice (empty, zeros, firstHalf). For each path still in unsyncedData_, it rewrites the bytes at whatever path that file now has, and leaves the journal alone, so names, renames and modes stay as they are.

Edge cases: a path may no longer exist, or may now be something other than a regular file. Both get skipped. The rewrite has to keep status.mode, because held answers are recognised by a mode without the owner's write permission. I do it with remove plus writeNewFile on the base file system, so the change is not logged as a test operation. Both lists are cleared at the end, as they are now. A test should pin three things. A file written with mode 0400 and moved over an existing one without syncFile ends up holding the expected cut bytes, with only the final name present and the mode unchanged. A synced file stays whole.